The test support helpers for scratch directories, environment overrides and file-size limits are written against POSIX only. They call mkdtemp, setenv/unsetenv, getrlimit/setrlimit and SIGXFSZ, so the test suite does not build for Windows. Paths built inside a scratch directory are also returned with path::string(), which on Windows would be read in the ANSI code page and not as the UTF-8 narrow form the program's file functions take. The test support should build and behave the same on Windows, and test paths should round-trip non-ASCII names correctly, so the suite can run on the Windows build.

Today the ScratchDirectory constructor builds a "quivella-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which Windows lacks. ScopedEnvironment reads the old value with getenv and restores it with setenv or unsetenv, which are also POSIX-only. FileSizeLimit depends on rlimit and SIGXFSZ. The header's operator/ returns (path_ / name).string(). On Windows that both reads name as ANSI and writes the result back as ANSI, so a UTF-8 file name would be garbled on the way to the program's narrow-path file functions.

For the directory I am avoiding _mkdtemp or any other platform-specific call. I can use the portable guarantee instead: std::filesystem::create_directory returns true only when it made the directory itself. A directory that did not exist before therefore belongs to this test alone. I generate eight characters from lowercase letters and digits with std::random_device and keep the "quivella-test-" prefix. I try up to 100 times and throw a runtime_error if none succeeds. For the environment I move the get and set logic behind GetVariable and SetVariable in a separate environment header, where each platform can do its own thing. I take an optional so that nullopt means unset. That lets the destructor collapse to a single SetVariable(name_, old_) call. FileSizeLimit cannot exist on Windows, because a process there has no file-size limit. The header hides it behind !_WIN32, and I drop its definitions and the csignal include here. Those definitions probably need to live elsewhere, perhaps in a POSIX-only source, so I still have to check where FileSizeLimit is defined and make sure the Linux build still links.

For paths I add PathOf and NarrowOf. They go from narrow bytes to a path through std::u8string and back through u8string(). On Linux this is the identity on bytes. On Windows it treats the narrow form as UTF-8, which matches platform/paths.h. operator/ moves out of line so it can use these functions. Tests that call fs functions on strings from operator/, such as resize_file in the selection test, should wrap them in PathOf. Those tests also move away from POSIX calls like truncate, mkfifo and chown; the system-specific unreadable-file cases go behind SystemUnreadableFiles.

Tests should pin down a few behaviours. A scratch directory must be fresh and distinct across instances. operator/ must round-trip a non-ASCII UTF-8 name, so that a file written through that string is found under PathOf of the same name. ScopedEnvironment must restore both a previously set variable and a previously unset one.